When a sheet is broken into frames and the frames are converted to another format, frames on the right or bottom edge that reach past the sheet get the wrong fill. That area should be white, with alpha 0 wherever the output frame has alpha, and for a palette output it should be the entry nearest white. Today the converter cannot tell this padding apart from real sheet pixels.

In BreakBitmap, each frame is produced by cut.copyFrom(source, scan.x(), scan.y()), and, unless layout.sameBytes holds, it is then passed to convertFrame(cut, converted). The converter only receives the cut. It has no way to know which pixels came from the sheet and which lie past its edge. So it converts the padding as if it were real colour. It cannot make padding transparent in formats that have alpha, and it cannot choose the nearest-white palette entry. I will pass the valid width and height of the frame to convertFrame. These are source.width() - scan.x() and source.height() - scan.y(), computed in 64 bits so the subtraction cannot overflow, clamped to the range 0 to plan.frameWidth or plan.frameHeight, and then narrowed to int32. Interior frames get the full frame size. A frame that starts beyond the sheet gets 0.

I am keeping this information out of copyFrom and leaving the sameBytes path alone, because that path copies bytes unchanged. The declaration and definition of convertFrame need the new parameters, and every other caller probably needs checking too. The Conversions test should fix the past-the-edge colour for each case: opaque white, clear white, or a palette's nearest-white entry. It should also cover colour-keyed sources converted to BGRA.